When a download breaks off half-way, the module stays stuck. A typical cause is a length that arrives wrong, so the module expects thousands of bytes more than the PC sends. The module keeps waiting for the rest of its code, and every later download over a healthy cable fails until the user switches the module off and on. The first download should fail once with one message. The next download on a good cable should then succeed at once, with no power cycle, over USB, Rev B and the dummy cable.

Today the module has no notion of an exchange left unfinished. Once a download command and its length are taken, every following byte counts as code until the length is used up. If the length's high byte is corrupted, 200 turns into 4296 and the PC times out long before that. The next cable's command bytes then land in the middle of the old download. The fault-storm test currently copes with this by power-cycling the rig through a `PowerCycle` helper. It also retries once for a cut identification reply. Both are recovery paths a user should never need.

I want the module to drop any exchange after a tenth of a second with no byte. After that, the next byte is read as a command again. Silence inside the time-out still belongs to the exchange, so a slow but healthy link keeps working. The PC already waits longer than that for its answer before giving up, so by the time a new cable starts, the module is listening for commands. I prefer this to a PC-side fix such as padding out the missing bytes, which could run to thousands, or retrying. The module is the side that holds the stale state, and only it can clear it reliably. A download given up half-way should leave no program rather than a partial one, even if a whole program was there before.

The download test has to find where the length's high byte travels on each wire. I will do a clean probe download first and count back from the bytes received. For kind 1, one more byte follows the code, probably a check byte. Then I corrupt that byte with mask 0x10. The test should expect -1 with exactly one message. After that, a download over the next cable should return 0 with no messages, a program length of 200, and flash matching the image byte for byte. The fault storm can then drop the power cycle and retry paths entirely.